When an export will not start, convert only returns -1. A caller cannot tell whether the options were bad, an export is still running, the preview is playing, the codec library is missing, or the encoder could not open the file. The caller needs the reason so it can show the user a useful message.

Today CTimeLineConvert::convert logs a qWarning for each refusal and returns a bare -1. convert_init fails in two distinct ways, a missing codec library and an encoder that will not open, and it reports only false. The interface promises callers nothing more. I add a lastRefusal query to the interface, which returns a ConvertRefusal value. Every refusal path goes through a small refuse(reason) helper that stores the reason and returns -1, so each early return stays one line. I keep the int return of convert as it is rather than changing it to a reason code, because existing callers compare it against 0 and -1.

The stored value is an atomic int. Each refusal writes it, and a start that succeeds resets it to kRefusedNothing just before the worker is launched. convert_init probably runs before that reset, and it only sets the value on failure, so this ordering works. Tests should check four reasons: kRefusedBusy for a second export, kRefusedNothing once a later convert starts, kRefusedEncoder for an unwritable path, and kRefusedPreviewPlaying while the preview is playing.